When a subcommand names a host and also gives --addr, the tool trusts the address and talks to whatever box is there. If the address now belongs to another box, that box gets read, or even rebooted, as if it were the named one. The tool should first make sure the box at that address is the named host. If it is not, it should refuse and say which box answered instead, or that nothing answered.

At present ResolveDevice, when given an address, only runs DeviceAt. That checks the model against the product table and checks that the address is IPv4. It then returns -1 and the subcommand goes on against that address. Nothing asks the box who it is. So a wrong address either times out inside the subcommand itself (the old "info: time out" case) or, worse, acts on a different device. I want a confirmation step after DeviceAt succeeds. It asks the box at that address for its host name and goes ahead only if the name matches. Otherwise it prints "<host>: search: <why>" and returns EXIT_FAILED, not EXIT_USAGE, because a changed address is a device that cannot be found, not a bad argument. I put it inside ResolveDevice so that every subcommand taking --addr gets it at once. A stall is guarded by a request watch and reports "time out".

The tests need to pin down both refusals with exit 1 and the exact text. One case is a different box answering, which names the host that answered. The other is no answer at all. Both messages end with a newline. The old "nothing listens" row becomes the no-answer case under "search".